Edge-collapse simplification is slower than it should be on large meshes. The inner loops keep asking which place each triangle corner belongs to, and today every such question costs a vertex lookup followed by a place lookup. The ring of neighbours around a place is also gathered again when it has just been gathered. I want the collapse to spend less time on this bookkeeping. The simplified meshes must stay exactly as they are now, because the small-mesh tests check known exact results.

Right now `Place(t, k)` returns `placeOf[Vertex(t, k)]`, which is two dependent loads. The second one is a scattered read into a per-vertex table. `CornerAt` calls `Place` up to two times, and the ring gathering and candidate evaluation lean on it heavily. I'll keep a per-corner copy of the place, `cornerPlaces`, next to `corners`. The constructor fills it from `placeOf[corners[i]]`, and `Place` then becomes a single read. I can't drop `placeOf`, because `PlaceOfVertex` still answers per-vertex questions. Putting places into `corners` in place of vertices is not an option either, since positions and carried values are per vertex. The extra cost is one `uint32_t` per corner, which seems fine.

The real risk is the copy going stale. The only place that rewrites corners is the merge loop that moves p's triangles to q. There I'll compute the corner index once, replace the vertex through `vertexFor`, and set the cached place to q in the same step. This assumes `vertexFor` always returns a vertex that lives at q, which is probably true but worth checking. Triangles that die in that loop `continue` before the write, so their cached entries go stale. That should be harmless as long as nothing reads a dead triangle's places, and I still need to confirm that. Any code that changes `placeOf` for a vertex without touching corners would also break the copy, so that needs a look.

To avoid gathering rings twice, I'll document that `ClassifyPlace` leaves the ring gathered around p. `QuadricOf` and `Requeue` can then take that ring as const instead of gathering it again. `Ring::IndexOf` gives the slot of a neighbour known to be present, so callers can read its edge data without searching. The tests should check that collapses give identical results. A useful extra check is that, after a run, `Place(t, k)` equals `PlaceOfVertex(Vertex(t, k))` for every live corner.